Every time the snapshot list window is shown again after a new snapshot, it jumps back to the first page with the newest picture selected. This loses the user's place. The window should stay on the page the user was viewing, refreshed with current contents, with that page's first picture selected.

Right now TFormSnapshotList::ShowList calls model_.Open(). Open is the path for a first opening, so it resets to the first page and selects the newest picture. Its header comment even says it covers "showing again". The effect is that any new snapshot throws the user back to page one, which is the complaint. I don't want to weaken Open, because a first open should still start fresh. I'll add a separate entry point for re-showing. It calls Normalize, so an index past the end is clamped and the page count follows the list. Then it refills the current page and selects thumbnail 0 of that page. ShowList switches to it, and the header comment on Open drops the "showing again" wording.

The test takes 7 pictures, opens the list, moves to page 2 and selects thumbnail 1. It then inserts an eighth snapshot and shows the list again. The test should pin these down: the label stays "2/2", the index is the page's first slot (5), three thumbnails are filled, and the frame sits at position 0.